The frame trace under-reports dropped steps. Any step longer than a 40 ms beat is treated as an intentional block, so a merely slow step (a busy machine, a heavy update) hides the beats it overran. Only the game's deliberate long sleeps should be excused, so that real slowness still appears in the dropped count.

Right now StepTaken adds max(0, duration − kBeatUs) to blockedUs for every step. Dropped() probably subtracts that time from the span between the first and the last step before counting missing beats. So a step of 120 ms excuses 80 ms, and the beats it overran never count as dropped. That is correct for the game's deliberate sequences (the level's end, dying, the calculator's start), which sleep 500 ms or more. It is wrong for an ordinary overrun, which is exactly what the trace exists to catch.

I would rather use a threshold than try to tag the blocking call sites. Those sleeps are far longer than any slow step. A constant kBlockingStepUs of 200 ms sits well below 500 ms and well above a plausible overrun. A step over the threshold still gets credit for its time beyond one beat. A step at or below it gets no credit. I also need to update the header comments to describe blocking steps by length. The test should add a 120 ms step after the existing cases and check that Dropped rises by the two beats it missed, from 2 to 4.